The pointer-equality test for pointers that can hold either constant-table or RAM addresses only compares them after they are passed into small helper functions. Random-program runs on the 16F877A have shown wrong answers on other paths. A string literal's address and a RAM array's address were judged equal because only their low bytes were compared. A null that came through a conditional expression compared unequal to another null. I want the test to pin down equality on every path: direct address expressions, pointers that each hold one kind, nulls of different kinds, a null returned by a call, and a pointer of both kinds set to null.

The existing test places `buf` at 0x31 so that it shares a low byte with the end of the constant table. It checks `==` and `!=` only through `same`, `differ` and `last`, whose parameters are pointers of both kinds. That path already compares the kinds as well as the low bytes. The fuzzing seeds reached the comparison another way. On 16F877A seed 126 the low bytes alone decided it. On seed 2053, null passed through a conditional came out unequal to null. So the test needs the comparison in the other shapes the compiler can generate, not just the one that works.

I keep the existing setup and add the new cases to the same program. First, `end == buf` and `pad + sizeof pad == buf` with the operands written directly, in both orders and with both operators. This should give 2 + 8: equal is false and unequal is true. Second, `cp`, a constant-table pointer, and `rp`, a RAM pointer, loaded with those same addresses and compared both ways. Only `cp != rp` should hold, which gives 2.

Null is the other edge. Null has no kind of its own worth distinguishing, so nulls of different kinds must compare equal. I set both `cp` and `rp` to 0 and compare them. I also add `pick()`, whose result comes from `sel ? pad : 0`, to reproduce the conditional from seed 2053. With `sel` zero, k3 should be 1 + 4.

I also want a pointer that genuinely carries both kinds. Assigning `both` from `sel ? pad : buf` forces that. I then set it to null and compare it against the constant-table null and the RAM null, expecting 1 + 2. Finally I set `sel` so that `pick()` returns `pad`, a real constant-table address, and compare it against the RAM null. This guards against a fix that makes everything compare equal to null. The expected value is 2.

The compiler's comparison code for these paths still needs a look. The test is meant to fail until they compare kinds, and to treat null of any kind as one value. Once that holds, 16F877A seeds 126 and 2053 can move from the list of known wrong code into the seeds run in CI.